The kill-during-save tests, which check that a file interrupted mid-save is left either fully old or fully new, cover only some formats and scenarios. MP4/M4A and WMA files, which have their own tag layouts, are not exercised when a same-size cover is replaced within the existing tag room. No case covers a save that makes the file smaller, such as removing a WAV cover. These paths should be protected against data loss too.

The parameterized suite of TKillCase entries runs a save, kills it, and then checks the file's title through an embedded Python snippet that uses mutagen. That snippet only knows how to read APEv2 for wv and tta, Vorbis comments for flac, and falls back to ID3's TIT2 for everything else. That fallback would fail on m4a and wma, because their title lives under '\xa9nam' in MP4 atoms and under 'Title' in ASF attributes. So before I can add cases for those formats, the reader needs branches for .m4a and .wma placed before the else. Each branch takes the first value, like the flac branch does.

Next I add the cases themselves. The m4a_head and wma_head cases mirror flac_head and mp3_head: start with kOld plus Cover=@A, then write a new title and Cover=@B. Because the pictures are the same size, the rewrite should happen in place, in the tag's head area. The other new case, wav_tail_shrinks, covers the opposite direction. It starts with a cover and saves with Cover= empty, so the tail of the file shrinks. That path probably truncates the file, which the growing-tail cases never reach. I keep the two trailing booleans as true, false, the same as the neighbouring cases. The test should then confirm that after a kill the title reads as either the old or the new value and the file is still valid. Whether the writer handles these formats durably is something I still need to check in the save code.